When the database layer fails, the import log gets only the one-line "Error number" entry. It lacks the fuller error report, giving the error number, its name, its source and the description, that users and support expect to see there. The log should record that report for every database failure, so the cause can be read from the log alone.

Today CSQLInterface::LogError stores the description in m_szLastError and writes a single line of the form "IMPORTER::CSQLInterface::<operation>(): Error number: 80004005" followed by a tab and the description. The status 0x80004005 is written inline as a literal. Every failure of the database layer is reported with that same unspecified-failure status, so a log reader gets the number and the text but nothing that names the error or where it came from. I want to keep the existing line as it is, because tests already look for it, and write a second, formatted entry after it. That entry gives the number as eight hex digits, the name "Unspecified error", the source "mdbtools" and the description, marked up with <b> tags the way the rest of the log reads.

The status is used in more than one place now, so I pull it and the source string into named constants near the other file-level constants. Then the two log lines cannot drift apart. I leave m_szLastError alone. The test for a missing table should check both the old line and the new entry word for word, including the trailing "; ". It should use the failure where the database has no table 'Main'.